When the last entries in the list tie on their first eight bytes of key and their keys are longer, tie resolution steps past the end of the entry vector. Builds with checked containers abort there. Such lists should sort correctly without tripping any bounds check.

In decideTies, each pending tie group is re-sorted by passing `&entries[group.first]`, `&entries[group.last]` and `&spare[group.first]` to sortEntries. `group.last` is an exclusive bound. When a tied run ends at the final entry, it equals `entries.size()`, so `operator[]` is called one past the end. That is undefined behaviour, and standard libraries with debug checks assert on it, even though only an end pointer was wanted. I'll form the pointers as `entries.data()` and `spare.data()` plus the offsets. That makes a past-the-end pointer legally. I prefer it to tricks like taking the address of the element at `last - 1` and adding one, which reads worse. Passing iterators is not an option because sortEntries takes `Entry*`. I should still check that `spare` is always sized like `entries`, since the same offsets index it.

While I'm here, the comment explaining how ties are decided sits above `kSlice` instead of above decideTies. I'll move the constant ahead of that comment and give it its own line saying it sets how often the tie pass reports progress.

A test should build records whose final entries share a long common prefix beyond eight bytes. It should run under checked iterators and confirm the order is correct and nothing asserts.